Several programs can still work one data folder at the same time. Each queues its own jobs, a start fails only the jobs of programs that have stopped, and making a lock file anew in place of a link takes a turn through a lock on the folder. We want one program per data folder. A program that starts while another works the folder is refused it and fails none of that one's jobs. Once that holds, the turn-taking around remaking a lock file is no longer needed.

Today TDataFolderLock::MadeAnew opens the folder itself and waits on an exclusive lock of it through WaitFor, with events running, before it looks at the name. If the name is a link, it takes the link away and creates the lock file, falling back to OpenAt when another program got there first. If the wait fails, it records a problem naming the folder's lock and returns -1. That turn exists only because several programs could reach this code on one folder at once, and each could take away a file another had just made. Once the program takes a hold of the whole data folder at its start (DataFolderHold.h), before anything else, only that one program ever reaches MadeAnew. The turn then protects nothing. It only adds a wait and a failure path that can no longer happen. So I drop the openat of ".", the WaitFor, the early return and the final close of the turn. The stat, unlink and O_EXCL create with its EEXIST fallback stay as they are.

The comment has to say instead that only the holder of the data folder comes here. The LockWait tests for the turn have to go, together with their helpers and the PlantedName include: one where another program has its turn and this one waits and then holds that program's file, and one where a turn held for the whole wait leaves the link and the lock unheld. The cross-program jobs test now takes the hold at its start and reports "refused" when the hold is refused. Probably it should pin down that a second program is refused and fails none of the first program's jobs.